The master record is supposed to have exactly one writer, its owner in link/. Start-up still writes it, though: InitParamModel stores a full default master, and it edits the other system records through a mutable Bytes() reference that hands their addresses to any caller. Start-up should no longer touch the master, which should simply begin in its start-up state. The other records' start-up defaults should be written under the device lock without exposing writable bytes, so the single-writer rule holds everywhere.

Today InitParamModel takes a SystemRecordBytes reference from g_DeviceRecords.Bytes() and writes the defaults directly. It zeroes the transfer marker, page table and status. It sets the active source to 1 and the source levels to 60, fills sourceSetup and outputMapB, and copies kDefaultOutputSpeakerTypes into outputMapA and outputMapB. It also builds a MasterRecord {60, 0, 0, 55, 0, 0, 1, 0} and calls StoreMasterRecord with it. That makes start-up a second writer of the master, which is why it needed friend access. It also keeps Bytes() returning something writable that code can use without taking the lock.

I am moving all of those defaults into a CDeviceRecords::TakeStartUpDefaults method that holds g_DeviceLock and writes bytes_ itself. The master's bytes move into file-local storage in the records file, initialized to kStartUpMaster, so start-up has no reason to write them. I could keep a friend start-up path into the master, but that would leave two writers. With start-up out of the picture, Bytes() can become const.

Other callers need updating. The test helpers ResetModelState and FillModel currently write through Bytes(); they should go through StoreRecord. ModelBytes should read through the new copying Record(). Because the reset no longer restores the master, any test that changes it must put it back through its owner.

Tests should check several things. After InitParamModel, the non-master records should hold exactly the old defaults. The master should equal kStartUpMaster and not be changed by start-up. StoreRecord should refuse the master.